The volume slider does not survive a restart. Whatever level the user leaves it at, the next launch starts the player at the library's full volume. That can be loud and jarring, and the user has to set the level again each time. The player should reopen at the volume the user last chose.

Right now Form_Load sets the decode option and then reads the wave-out volume with waveOutGetVolume into m_volumeWord. It puts the slider at the right channel, the high 16 bits. Slider1_Change masks the value to 16 bits and writes it to both channels with waveOutSetVolume. Nothing stores that value anywhere. The library starts at full volume, so every run reads back full volume. I don't want to change the read-back path. Instead I'll keep the last packed word in the ini file through a small VolumeMemory object that the context hands in. On load, if it holds a stored value, I apply it with waveOutSetVolume before the existing waveOutGetVolume. The slider then follows it naturally, the same as if the system had reported it.

The context carries a nullable VolumeMemory pointer, so both places check it first. A null pointer keeps today's behaviour. A missing or unreadable stored value should leave full volume alone. The startup code has to build the object from iniPath and wire it in. Tests should pin down that a slider move stores (v<<16)|v, that a restart restores it to the slider, and that a null volume pointer doesn't crash.